Each time ApplyExtraPath runs and the path variable is missing or empty in the step's environment, the container engine is asked again for the job image's environment. The image's variables do not change during a job. The engine should be asked once per job container, which would avoid repeated engine round-trips across steps.

Right now, when `name` is absent from `env` or its value is empty, ApplyExtraPath builds a fresh local EnvMap and runs JobContainer->UpdateFromImageEnv on it. A failure is only logged at debug level. It then looks up `name` and falls back to DefaultPathVariable. Every step that reaches this branch therefore pays for an engine query with the same answer. RunContext already caches the runner context per ExecutionsEnvironment, using runnerContextCache and runnerContextOf. I'll follow that pattern and add a shared_ptr<const EnvMap> cache plus an imageEnvOf pointer in the struct. The cache is used only while imageEnvOf equals JobContainer.get(), so a replaced container causes a refetch.

One edge case: if the query fails, I still store whatever map was filled, possibly an empty one. The failure is then logged once and is not retried. The default-path fallback still applies. Tests should check that two calls query the image env once, and that swapping JobContainer queries again.